When moving or deleting an item empties a division, that division turns into an activity but keeps the time part it had. Its content has already taken that share elsewhere, so the same time is counted twice and the totals come out wrong. An emptied non-root division should end up as an activity with part 0.

Today, deleteItem calls detachSubtree, recomputes carries, then calls recomputeParts. moveItem detaches the item, attaches it to the destination, then calls recomputeParts. Neither one looks at the parent the item just left. When that parent loses its last child it stops being a division, and the existing test says as much: item 1 ends up as a non-division with its old part of 5. But that part was the sum of its children, and the child now adds to the destination. Once recomputeParts runs, the former division probably counts as a leaf activity carrying the stale value. That is how the time gets counted twice.

My fix is to note item.parentId before detaching, and then, once the tree has changed, zero timePart on that parent if it still exists, is not the root, and has no children left. The reset has to run before recomputeParts, so the totals are built from correct leaves. The root is left alone, in line with deleteItem refusing to touch it. A tidy home for this is a private helper declared in the header. The existing move test should now expect 0. A new test should move the last child of one division into another and check three things: the emptied division has part 0, the destination rises to 50, and the root stays at 100. It should also cover deleting the last activity of a division.